The plot canvas's drawing operations (clear, set draw mode, set draw width, draw line, fill box) return nothing. A bad draw mode or width is only caught by a check that probably throws, and a line or box whose coordinates the surface cannot reach is not reported at all. The window services the form core offers are moving to operations that report success or refusal as a result and never throw, and the canvas has to fit that. Each drawing operation should say whether it was done or refused, should draw nothing when refused, and should never throw. Repainting the screen should not throw either.

Today setDrawMode, setDrawWidth, drawLine and fillBox each hand a DrawingOperation to record_.perform with their own small lambda. Callers get nothing back, and the only failure path is an exception. That clashes with the form core, whose plot-surface overrides are becoming noexcept and return an Outcome, or an Answer for the scale queries, and with the recording window used in tests, which now returns a refused or ended outcome instead of throwing WindowServiceError.

I will give the canvas the same contract. clear, setDrawMode, setDrawWidth, drawLine and fillBox return Outcome and are noexcept. The scale queries are noexcept and keep returning a bare float, because the form core wraps them in an Answer itself. I will check mode and width with predicates, surface::drawModeValid and surface::drawWidthValid, and return Refused before anything reaches the record, so an invalid setting is neither stored nor applied. I could keep four separate lambdas, but they would each need the same translation from a bool to Done or Refused. One private helper, perform, that switches on the operation's kind is easier to read and keeps applying a setting and painting a shape in one place. paint becomes [[nodiscard]] and returns false when the surface refuses the coordinates. In that case drawn() is not called and the operation comes back Refused.

Since the public calls are noexcept, everything they reach has to be noexcept too: paintBackground, paint, paintLine, paintBox, fillRect, fillRun, drawn, hold, release and showDrawing. drawn and showDrawing end in the screen, so CanvasScreen::showLater and showNow become noexcept as well. Each toolkit's screen then has to catch its own failures and report them at its next turn of the event loop, and every implementation still needs a look for that. redraw and stretchTo stay as they are, since fit is outside this contract. record_.perform must accept a callback that returns bool and pass that result back. Whether it still keeps an operation its callback refused also needs a look, because a redraw would otherwise replay a refused shape. clear always returns Done.

The switch in perform returns false after its cases, so a kind it does not handle is refused instead of falling through. The Held scope guard depends on hold and release, and both are now noexcept, which suits a destructor.

Tests should pin down several things. An invalid draw mode or width returns Refused and changes neither the current setting nor the pen thickness. A valid one returns Done, and a width change updates penThickness_ for the current ratio. A line or box whose coordinates the surface cannot reach returns Refused, marks nothing drawn and, while held, leaves showDrawing with nothing to show. A plain line or box returns Done and draws. clear returns Done.